The dialog root class CGVTDialogRoot sits in the global namespace, while the colour types it uses already live under vt. It should be declared inside the vt namespace so the dialog code is scoped consistently with the rest of the vt types and does not pollute the global namespace.

Right now CGVTDialogRoot, which derives from CGSkRoot and overrides GetClassInfo and GetBackColor, is declared at global scope in this header, next to kDialogBackColor and a free function that returns a root of a given class from the root master's pool. I want to wrap only the class declaration in a vt namespace block. I am leaving kDialogBackColor and the pool helper where they are for now, because each of those may be referenced elsewhere, so moving them widens the ripple.

Inside vt, the explicit vt:: qualification on ColorRef still resolves, so I can leave those spellings as they are. CGSkRoot, CGGroup and SGClassInfo are looked up from inside vt and still find their global declarations.

What else has to change: the definitions of GetClassInfo and any class-info registration in the matching source file must move into vt or be qualified. Every user that names CGVTDialogRoot unqualified needs vt:: or a using declaration. Any forward declarations of the class elsewhere must move too, or they will declare a distinct global type. A build that compiles and links the dialog code, plus a check that the dialog background colour is unchanged, pins this down.